Pressing Return on a selected task in the task list should open the detail pane with the keyboard already in the task's title, so it can be edited without the mouse. Escape in the detail pane should send the keyboard back to the task list. Today neither works: Return just behaves like a double-click and only toggles the pane, and the keyboard is left behind.

Right now the Return/Enter case in MidViewController's key handling calls doubleClick(), which goes through the delegate's toggleRightView. So a second Return closes the pane, and focus never moves into it. I'll route Return through a new delegate call, editSelectedReminder, that ViewController implements. It does nothing when neither a reminder nor an event is selected. Otherwise it opens the right view rather than toggling it, then asks the RightViewController to focus its title. Opening instead of toggling means repeated Returns keep the pane open.

For the reverse direction, the RightViewController needs its own delegate. ViewController takes on RightViewControllerDelegate and sets itself as m_rvc's delegate. returnToTaskList gives focus to the mid table view with ShortcutFocusReason. The Escape handling inside the pane and focusTitle still need wiring there. The existing mid-pane test should now expect one detail edit and zero toggles on Return.